The decoration tests have grown past what they need to cover. Besides the mascot's tricks, the fireworks and the combo burst's window, this file steps a marble rain through 600 frames and checks ball bounds, the cap and the age rule for bursting. That pulls the theme's worlds into a file that otherwise has no need of them. I want this file trimmed to the mascot, fireworks and combo burst checks, with those checks as strong as they are today. The goal is a smaller suite that is quicker to read and keep up, as part of a wider trim of the test files.

Today the file opens with an anonymous namespace holding a `mascot` helper. It takes the canvas by reference, clears a frame, calls `ui::drawMascot` at a fixed spot, size and colour with the given trick, age and gaze, and returns the pixels. The trick test uses it to check three things: a trick leaves the picture unchanged before age zero and at its full duration, it changes the picture at 0.45 of its duration, and moving the gaze from 1 to -1 changes the eyes. After that comes the `MarbleRain` test. It steps a rain for 600 frames, checks at most 14 balls and that each stays within the canvas's sides and bottom, then places two touching balls at two ages and expects sparks only once they are past 0.3.

The marble rain test is the only reason this file includes `theme.h`, because it needs `theme::worldForStage(0)` to drive `update`. It is also the heaviest loop here. I am dropping it, in step with trims in the other test files: the sprite draw-call test, the scene build determinism test and the audio fanfare and music tests are going too. Whether `ui::MarbleRain` itself stays in the game is a separate question. If it does, its coverage probably needs a look elsewhere, but that is outside this file.

The `mascot` helper has only one caller, the trick test. Keeping a namespace-level function that threads the canvas through every call is more ceremony than it earns. I will turn it into a lambda inside the trick test that captures `cv` by reference. Each call then drops the canvas argument, and the default `lookX = 0` still works because lambda parameters can have defaults. The anonymous namespace goes away entirely.

The lambda must behave exactly like the helper did. It has to call `cv.frame(0)` before each draw, so no earlier picture leaks into the next comparison. It has to return `cv.image().px` by value, so `still` and each fresh image are independent vectors and not views of the same buffer. The loop over tricks 1 to 9, the `ASSERT_GT` on `trickDuration`, the boundary ages -0.01 and `d`, and the mid-trick 0.45·d check all stay as they are. The gaze check against `Trick::None` stays too.

After the edit, the header comment should name only the mascot tricks, fireworks and the combo burst. The `theme.h` include comes out, while `<vector>`, the canvas support header and `ui/decor.h` are still needed. The fireworks and combo burst test below is untouched. The trick test still pins down the time window of each trick and the effect of the gaze, so those remain covered.